The spreadsheet and text export tests fake a failing write by hand: each one lowers the process file-size limit, ignores SIGXFSZ, runs the export, and puts both back. The same fiddly block is copied into more than one test. If an assertion or early exit happens before the restore, the limit and the signal setting stay changed for later tests. The tests should get a "disk full part way" condition in one shared, tidy way that always undoes itself.

Right now WorkbookThatCannotBeWrittenIsToldAndLeavesNothing saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 64 * 1024, calls Export(big), and then restores the limit and the handler by hand. The text-export test WriteErrorKeepsTheOldFileAndTellsSo carries the same block around SaveTo. Only the ASSERT_EQ on setrlimit sits between the setup and the restore, but if it fails after the handler is already changed, the test returns early and SIGXFSZ stays ignored. Any future edit that puts something that can leave the function inside that window has the same problem.

I want one scoped guard in the test support area that sets the limit in its constructor and restores it in its destructor, with the byte count as a parameter. Each test then becomes a short block holding the guard and the single call. Putting the guard inside its own braces matters: the limit must be lifted again before Messages() and the checks that follow, which may write files themselves. Once the guard is in place, the signal and resource headers can probably go from both tests. The assertions stay as they are: exactly one message with the expected text, and no file left behind (or the old one kept).